The comment on the zoomed-copy cache budget gives the wrong reason for its size. It says the budget lets a walk back find what it left. The real point is headroom: the budget is about twice the busiest frame's draw, so a frame never evicts copies it is drawing. The comment should say that.

The comment above cacheBudget says the busiest frame of any level draws from about 26 MB of zoomed copies at 1920x1080. The budget is 64 MB, and the least recently drawn copies are dropped first. Today the comment justifies the number by revisiting: a walk back finds most of what it left. That misstates the purpose. With LRU eviction, the danger is a single frame that needs more than the budget. It then drops copies it is about to draw again in the same frame, and keeps re-zooming them. The 64 MB figure is roughly double 26 MB so that a frame's own working set always fits with room to spare. Whatever survives across frames is a side benefit.

I am rewording only the comment. The constant stays at 64LL * 1024 * 1024, so behaviour does not change and no test is needed. Anyone who later changes the tile size, the screen size, or levels whose frames draw more will probably need to recheck the 26 MB figure against the budget.